The world code reaches the behaviours and the game flow through swappable seam objects. Their built-in answers do nothing, such as a solid cell for every tile block and no dropper activation, so each test that replays a real level has to install its own overrides and reset them afterwards. The world should call the real game code directly, and tests should run real levels without any per-test wiring.

Today the demo replay test defines a CellSeam that forwards hitTileBlockCell to b::hitTileBlockCell and a DropperFlow that forwards activateDropper to b::activateDropper. It installs both with setBehaviourSeam and setFlowSeam at the start of run, and clears them in TearDown. Without them the world falls back to WorldBehaviourSeam's default of 1 for every cell and WorldFlowSeam's empty activateDropper, and the replay would stop matching the expected trace. The damaged-blocks test repeats the same DropperFlow pattern, and the script tests record calls through a RecordingFlow. The indirection only exists so tests can plug the real game back in, which is backwards.

I'm removing WorldBehaviourSeam and WorldFlowSeam and the getters and setters for both, and having the world call the behaviour and flow code directly. The scripts will include the dialog, sound, states, hero and blocks headers, and a few actor commands will stay as free functions. In this replay test that means dropping the seam classes, the members, the install calls in run and the TearDown override, so it runs through the real cell rules by default. The test should still pin down that every step's trace line matches, with the first divergence naming the step. The script tests will check real state, such as fl().levelFinished and scr().dialogText, rather than recorded calls.